The generation page can only start a run, which produces names one at a time until it is stopped or reaches its limit. Nothing shows the best names the current settings can make. I want a "全部排名" button beside start and stop. It should score every name the library makes under the current surname, character count and fixed-character settings, and fill the candidate list at once with the best 200, highest score first. When the combinations are too many to rank, it should say so in a message.

Today `RunGeneration` does two things. It runs the start checks through `StartGeneration(ReadRequest())`, which can mark the fixed character used, clear the result list or show a message and stop. Then it drives `GenerateNames` with the progress bar and the start and stop buttons. A rank button needs the same checks and messages, but not the run itself. So I move the checks into a `PrepareRun` that returns an optional `PreparedRun`, and both buttons call it. This keeps the two paths in step, which copying the checks into the new handler would not. Like the start button, `RankAll` does nothing while `runDrawing_` is set, because a click handled during a run's events must not act inside that run. Ranking itself is quick, so it needs no progress or stop handling. I cap the list at 200 with a named constant. The count check through `RankedNameCount` probably gives nothing when the combinations are too many, and in that case `RankAll` should show the information message "名字组合太多 无法全部排名".

The window test should pin down several things. With two characters it lists exactly 200 rows in non-increasing score order with no duplicates. It replaces whatever candidate was there before, and the result list stays empty. The page is idle afterwards. With one character every library entry appears once, fewer than 200. With three characters and 24 entries, 13,824 names still yield 200 rows, each a surname plus three characters. A 200-entry library at three characters gives only the message.